When the program's main window cannot be created, either because the class fails to register or because the window is refused, the program carries on silently with no window, and nothing will ever end its message loop. It should tell the user why in an error box and then exit with a nonzero code.

Today StartMainWindow calls RegisterMainWindowClass, which ignores what RegisterClassExA returns, and then calls CreateWindowExA. The code that follows goes straight on to set the chart font and send messages to the window. If creation is refused, the handle is null; if registration fails because a class of the same name already exists (which gives error 1410), CreateWindowExA instead makes the window of that other class. WinMain then enters RunMessageLoop with nothing that could post WM_QUIT, so the process hangs invisibly. I will make the registration function return a bool and skip CreateWindowExA when it fails. On a null window I will show an ownerless error box with kProgramCaption and return nullptr before loading anything. WinMain then returns a dedicated exit code, which I will declare next to StartMainWindow in this header.

The box text should include the system error number, but I will call SetLastError(0) first. That way a failure that sets no error does not show a stale number, and the text omits the number when it is 0. I will keep the text builder as a separate declared function so it can be tested directly. The tests should cover a class taken by another procedure (the exact text with 1410) and a refusal by a CBT hook. For the hook case, the number is the system's own, so the test strips it before comparing. The tests should also check that exactly one box appears, that no window is left behind, and that no record was loaded.